The command-line tool sometimes crashes at random while it works on pictures in parallel. Part of the album work also cannot be reached from the command line yet: there is no way to back up a frame's album or restore it. Both should work reliably.

In main there is no QCoreApplication. So whichever thread first touches Qt becomes Qt's main thread. Today that can be a picture worker thread. That worker finishes while others keep running. Later, another worker creates the image plugin loader, and it refers to the thread object of a worker that has ended, which explains the occasional crash. I could create a QCoreApplication, but the CLI has no event loop and does not need one. Calling QThread::currentThread() first thing in main is enough to make the process's main thread Qt's main thread, and it has to happen before anything that could start a worker. I'll add a comment explaining why this call exists. A stress test should run a batch of image work across several workers many times and check that it never crashes.

The second part is registering the backup and restore subcommands. The shared header now declares RegisterBackupCommands, and main needs to call it alongside the other groups. I'll place it after the album commands. The backup/restore implementation itself lives in its own file and probably needs its own tests for round-tripping an album.